The folded conic deformation reports its rip half-plane with the cone axis as the first direction, copied from the cylinder. The unfolded cone now uses the cone's generator at the rip angle. The folded one should do the same, so both describe the seam consistently.

Today XelMathConicDeformationFolded::GetRipPlane builds the seam from the origin, the axis (0, 0, 1) and the radial direction (cos _rip, sin _rip, 0), then carries it back through R. Those two directions do span the right plane. But the first direction is the axis, which does not lie on the cone. The unfolded cone's GetRipPlane now gives the generator (_sin cos _rip, _sin sin _rip, _cos) as its first direction, and the two maps should agree. So I'll keep the origin, the radial second direction and CarryBack. Only the first direction changes, to that generator. The plane, and so its normal, stays the same. Only the direction along the seam changes.

The folded map stays with CarryBack rather than CarryForward, because its surface lives in the argument space. The header comment already says this. One edge case needs a look: if the half-angle can reach π/2, _cos is 0 and the generator equals the radial direction, which leaves a degenerate plane. A test should check that a shifted folded cone's rip plane has the carried generator as its first direction and the same normal as before.